Two row delegates each define their own identical file-local helper for the pixel height of a typography text style. That duplication invites drift if the line-height rule ever changes. The height should be computed in one shared place, and both delegates should size and paint their rows exactly as they do today.

This file has a file-local lineHeight(TextStyle) that returns the height of a QFontMetrics built from typography::font(style). Its sizeHint uses it to stack a body line, one pixel, and a caption2 line. The recommendation row delegate carries a word-for-word copy of the same helper. It uses that copy for headerLineHeight, instanceHeight, the explanation line height in sizeHint and paintHeader, and the path line in paintInstance. The two copies can only diverge by accident, so I want one definition next to typography::font and call sites that name it as typography::lineHeight.

An alternative is a shared anonymous-namespace header, but the helper only derives something from a text style, so it belongs in the typography module. The typography header and source need the new declaration and definition, and that still has to be written. It must return exactly the QFontMetrics height so that no row changes size. Leftover local definitions should probably be removed too, since they could clash or shadow the new function. A test should check that typography::lineHeight for a style equals QFontMetrics(typography::font(style)).height(), and that the size hints stay the same as before.